Deleting an index that another process has locked currently pops up error message 74 through the UI callbacks, directly from inside the index-deletion routine. Callers such as the DLL entry point cannot decide how, or whether, to report the refusal. The library is moving off UI callbacks, so a refused delete should hand its reason back to the caller rather than showing a dialog itself.

Today TextDB::deleteIndex builds a TextDB for the folder. It returns -1 if setDirectory fails, and it calls messages::showError(74, {folder}) and returns -1 if the index is locked. The second path is the only place it talks to the user, and that goes through the global UI callbacks, which the entry-point code is about to stop installing. I will add an optional Status* out-parameter, defaulting to null, so existing callers still compile. On a lock I will set a busy status whose message is messages::text(74, {folder}). I will also fill in the too-long-folder failure as a misuse status, so that path gives a reason too. I am naming 74 as a public constant because callers and tests may want to match it. Returning Status by value would be cleaner, but the int return is used elsewhere.

The header comment needs to describe the new contract. The test for the locked case should stop checking shown() and instead assert -1, Kind::kBusy and the exact message text. Callers such as lxrsDeleteIndex probably need a look so they report the status themselves.